When the setup program starts, it shows a Yes/No message box asking whether to install the wallpaper before the wizard opens. The wizard's Welcome page then asks the same thing. The extra box should go, so the Welcome page is the first thing the user sees.

Right now RunWizard opens the package with OpenOwnPackage and then calls AskToInstall. That shows a message box with the text "This will install %s. Do you wish to continue?" and MB_YESNO | MB_ICONQUESTION. The WizardWindow is only built and run if the answer is IDYES. The Welcome page already asks this, so the box is redundant. I'll remove AskToInstall completely and run the wizard whenever the package opens. I'll leave a short comment in RunWizard saying the Welcome page asks the question. A failed package open still skips the wizard, so that path stays the same. Saying No no longer has its own path. The user now gets out through the wizard's Exit button and its confirmation.

The tests need to match. AcceptInstall should just wait for the Welcome window. The "No touches nothing" test should become one that checks no box appears before Welcome. It should then press Exit, answer the exit confirmation, and check that nothing was created. Any box counts that included the old first question drop by one, so their indices start at zero.